The error list that network reading fills is still a free-standing global, while counts, bounds and other read results already live on the shared `Network` object. The reader's state should be held in one place, so tests, benchmarks and the fuzzer can reset it with confidence and it reads consistently.

This test fixture clears the free `ErrorList` in `SetUp`, and `ErrorsMention` scans that same list for a substring. Other read results already hang off `Network`, such as `NodeCount`, `LinkCount` and the bounds. The error list, and also values like `LengthScale`, `NodeWidth` and `TransitBlockCount`, still sit apart as loose globals. Keeping them apart means a reset can miss one piece. I am folding them into `Network`, so this fixture has to clear and query `Network.ErrorList` instead.

I am moving the state rather than adding a reset helper around the globals. A helper would leave the state scattered, and it would hide the change from every caller. The switch touches every test, benchmark and fuzz entry that clears or reads the list, plus the places that use `LengthScale`, `NodeWidth` (now under `Network.Options`) and `TransitBlockCount`. The reader itself probably needs the same rename. `ErrorListFile` and `NetworkDatFile` stay as they are. The existing tests should still pass unchanged in behaviour: errors land in `Network.ErrorList`, and clearing it in `SetUp` isolates each test.